When a dialog control is given its inner control, the wrapper always pushes its stored colour onto it. If no colour was ever set, that means the default clBtnFace, which overwrites the control's own native colour. Only a colour the user explicitly set should be applied.

Today TqlrDialogControl keeps FColor as a plain gui::TColor that starts as clBtnFace. SetControl unconditionally calls SetColor(FColor) on the new control. So a freshly attached control, such as an edit box whose natural background is the window colour, gets forced to button-face grey even though nobody chose a colour. The wrapper cannot tell "never set" from "set to clBtnFace". I'll make FColor a std::optional in the header, with a comment that it holds a colour given before there was a control. SetControl then applies it only when it has a value. Color() still reads from FControl when one exists, and otherwise falls back to value_or(clBtnFace), so the value reported without a control is unchanged.

SetColor's body probably stores into FColor when there is no control. Assigning a TColor to an optional still compiles, but I need to check it and any streaming or default-value logic that compared FColor to clBtnFace. Tests should pin down three things. A control attached with no prior SetColor keeps its own colour. A colour set before attaching is applied. Color() without a control returns clBtnFace.